Both the manager and the scenario code carry their own copy of the same collection plumbing. Each has an index-to-number conversion, and each has a hand-written loop that wraps the dispatch objects into variants to build an enumerator. The test and tool sources likewise repeat the same client helpers. This should be consolidated into one shared place, so that collections behave the same everywhere and fixes are not made twice.

Right now CScenarios::get__NewEnum takes the data lock and builds a std::vector<VARIANT>. It sets each entry to VT_DISPATCH with the IScenario pointer cast to IDispatch, counting on CEnumVariant::Create to add its own references, and then hands the IEnumVARIANT back through ppEnum. CNotifications::get__NewEnum does the same thing inside a nested lock scope. Each file also has an identical anonymous-namespace IndexFromVariant, which coerces with VariantChangeType to VT_I4 and raises the failing code through UL_CHECK. I'll move both pieces into a shared collection-support header. The enumerator helper will take a plain vector of IDispatch* and build the variants itself. Then each collection only gathers its raw pointers under the lock and calls the helper. That keeps the reference-taking rule in one place instead of restating it in comments. IndexFromVariant moves out unchanged, so any remaining callers still compile, though I need to check that the shared header actually exposes it.

The lock has to stay held while the enumerator copies and AddRefs the pointers. I'll keep it held through the helper call rather than release it early, since the gathered raw pointers hold no references of their own and rely on the list's. The empty-list case should still yield a valid, empty enumerator. The tests and the tool duplicate NewManager, ScenariosOf, ClassText and the dispatch property putter, so I'll fold those into one client-support header. The property putter will take the interface ID as a parameter. Existing enumeration tests should pin down item order, count, and that the items outlive a later removal from the collection.